When a process writing to a VEZ database file is killed mid-transaction, the pages it had taken stay taken. The next open sweeps them back. But that open may not be alone: another live process can be connected and holding pages for a transaction it has not committed yet. If the sweep takes those pages back, that process's later commit is corrupted. An open should reclaim leftover pages only when no other process has the file open. Files written by earlier builds must still open correctly. Tests should cover the sweep rule and this multi-process case.

Today the held-pages tests cover one process killed before its commit, followed by a later open that finds nothing left taken. That open is assumed to have the file alone. Nothing covers the case where a second process is connected while the open happens. There, an uncommitted transaction's pages look exactly like a dead process's leftovers: written, never committed, owned by no table. A sweep that runs then would give away pages the live process is about to commit.

So the open needs to know whether anyone else is attached. The plan is a holder count kept in the database header. The sweep runs only when this open is the sole holder. The page manager records whether pages may be held by someone else, probably as `PagesMayBeHeld()`, so later code can decide what to do. I put the count in header bytes that earlier builds leave as 0. An old file then reads as having no holders, which is the right default and needs no format bump. `SetHolderCount` should clamp negatives to 0. A decrement after an unbalanced close must not leave a count that blocks the sweep forever, or one that reads oddly.

I also want the sweep's page rule pinned down on its own, separate from the file machinery. A page head is eight bytes: a four-byte signature and a little-endian state. A page counts as taken by nothing in two cases: its signature is all zeros (never written), or it is "VEZP" with `kFreedPageState` (released). A "VEZP" page with a table's state is not swept, and neither is a "VEZ1" internal-file page. The subtle row is "VEZP" with state 0, a written page whose state wrapped. It is not free, because it is not the zeroed never-written shape. A table-driven test over these five rows catches any loosening of the rule.

For the header, the test encodes an initial header and checks four things. The count starts at 0. After setting it to 3, the encoded bytes at offset 44 plus `kHolderCountOffset` read back as 3. Decoding round-trips that value, and setting -1 reads back as 0. Checking the raw offset keeps the layout from drifting silently, which matters because other processes and older files read those bytes.

The multi-process test sets up the dangerous state on purpose. First it creates two tables and records how much is taken by nothing. A child process then starts a transaction on "Mine", appends 5000 rows, and is killed. A worker process opens the file and inserts 3000 uncommitted rows into "Data". While the worker is still connected, the test opens the file. `PagesMayBeHeld()` must be true, and it commits 2000 rows to "Mine" using only fresh pages. Then the worker commits, and its 3000 rows must all read back, which shows nothing of its was swept.

Once the worker closes, an open alone must report `PagesMayBeHeld()` false and read "Mine" as exactly 2000 rows. At the end, the taken-by-nothing count across both tables must equal what it was before. That shows the killed child's pages were reclaimed by the lone open and not earlier. The worker needs `dbopen`, `begin`, `insert`, `commit`, `checkrows` and `dbclose` commands, so the worker program probably needs a look to confirm those exist. The new test uses `memcpy`, so I include `<cstring>`.